The player bar above and below the board always shows the material-lead text in a fixed mid-grey. On some board themes that grey is hard to read. The small captured-piece icons can also disappear against the background, especially dark pieces on a dark bar. The colour of the lead text should come from the view data the bar is given. Optionally, each captured piece icon should get a soft light glow so it stays visible whatever the theme.

Right now the PlayerBar constructor hard-codes a stylesheet colour of rgb(102, 102, 102) on the lead_ label, so the view model has no say in it. In render, the icon and name are always refreshed. The captured-piece row is rebuilt only when captured, captured_colour, lead_text or the image list differ from what was last shown. Each 16×16 piece label gets a pixmap when its slot is within the image list, and nothing more. I plan to drop the fixed stylesheet and call set_text_colour(lead_, view.lead_colour) near the top of render, next to the icon and name. Because that sits before the early-return check, a colour change takes effect even when nothing else changed, and lead_colour does not need to join the equality test. The halo flag is different: it changes how the piece widgets are built. So view.halo must be part of the comparison, or toggling it would leave stale labels.

For the halo I'll attach a QGraphicsDropShadowEffect with zero offset, a 6px blur and near-opaque white to each piece label. I'll parent the effect to the label so it is destroyed along with it. PlayerBarView has to gain lead_colour and halo, and whoever builds the view needs to fill them in. I still need to check whether set_text_colour exists as a helper or has to be written. A test should check that toggling halo alone rebuilds the row with effects attached, and that changing lead_colour alone recolours the label.